When a song goes live or into the preview, the whole main window stops drawing while its section columns are rebuilt, and then the entire window is drawn again. Rebuilding a column should only pause and redraw the parts actually being rebuilt, not everything. Redrawing must still resume reliably afterwards, even if the rebuilding fails, and nested pauses must keep working.

Right now the redraw guard takes one widget. If that widget's updates are enabled, it turns them off and remembers that it did. In the destructor, if the widget is still alive and the guard turned it off, it turns updates back on. Nesting works because an inner guard sees updates already disabled and leaves them alone. The problem is the single-widget shape. Callers probably hand it the top-level window, so re-enabling updates repaints the whole window even though only a column or two of panels changed. With the panel groups now reusing hidden panels instead of rebuilding them, filling a column is cheaper, and a full-window repaint would eat much of that saving.

I am changing the constructor to take an initializer list of widgets. For each one that is non-null and has updates enabled, the guard disables it and records it as a QPointer in a vector. The destructor re-enables only the recorded widgets that still exist. This keeps the nesting rule per widget, so an outer guard over the window and an inner guard over a column still leave the resuming to the outermost. Null entries are skipped. Widgets destroyed during the work are skipped too. Callers need updating to pass the specific column widgets. A test should check that a widget paused by an outer guard stays paused until that guard ends, and that destroyed widgets cause no crash.